Two test files each carry their own copy of the same hand-clap noise generator, and the copies already differ in signature and in how the loudness is set. We want a single shared clap signal that both listener tests and exercise tests use. That way the claps they test against cannot drift apart.

Today one test keeps `clap(amplitude, seed = 3)` in an anonymous namespace. It makes three noise bursts at 0, 3 and 7 ms, each decaying with a 6 ms time constant. The noise goes through a one-pole lowpass (0.55) and has a slower one-pole (0.085) taken away, and the result is scaled by amplitude times 0.5. The exercise test has its own `clap(seed)` with the same body but a hard-coded 0.25 scale. That value equals amplitude 0.5 in the other form. The two copies are already drifting: they take different arguments, and only one can set the level.

I am moving the amplitude-taking form into the shared `signals` namespace, next to `mixIn`, as an inline function so that several test files can include it. I keep the amplitude parameter rather than a fixed level, since the listener tests need to vary it. The seed stays last with a default of 3. I also note in the comment that the peak sits near `amplitude`. Both local copies go away. The exercise test's call becomes `clap(0.5, seed++)`, which keeps its output exactly as before because the filter steps and the random draw order do not change. The header also needs `<random>` and `<cmath>`, which still need a check. The existing tests should pass unchanged.